The course tree fits its title column to every title so that long titles scroll sideways rather than being cut off. With a catalogue of many thousands of entries, measuring every row makes building and showing the tree slow. The tree should stay quick on large courses and still let long titles scroll sideways. The column should widen to a long title once that title comes on screen, and it should not shrink back when the title scrolls away.

Today the tree's header uses ResizeToContents on column 0. That means the view measures every item to size the column, and with a huge catalogue that cost is paid up front. I plan to drop that mode and set the resize precision to 0, so that only visible rows are measured. A fitting step then runs when the vertical scroll bar moves, when an item expands, and when the viewport resizes; the viewport resize is caught through the event filter, which I now also install on the viewport. The column should only grow, never shrink, so a wide title seen once keeps the column wide. That avoids the width jumping as the user scrolls. A lighter item class that answers the display, decoration and role data on demand probably helps the build time as well.

The test should pin down three things. It builds a course of 199 short titles followed by one long title at the bottom. First, before any scrolling, the column is narrower than the long title and there is no horizontal scroll range. Second, after scrollToBottom and processing events, the column is at least as wide as the long title and the horizontal scroll bar has a positive maximum. Third, after scrolling back to the top, the column stays at least that wide. The test needs QScrollBar included.